Today modal windows can be answered without blocking only through a hook whose name marks it as a test-only facility. The application is moving toward a single question service that it installs itself, and that service needs to answer modal windows the same way tests do. The way to supply that answer should be an ordinary, named part of the window API rather than a testing back door. Every caller, tests included, should move to the new name with no change in behaviour.

Right now WindowVLX keeps a static std::function in ModalHook(), and SetModalHookForTesting replaces it. In RunModalLoopOverOwner, if the hook is set, the window sets mInModalHook, shows and brings itself forward, and calls ModalHook()(*this). It returns early if the window was destroyed. Otherwise the window is closed if the hook left it open, so no modal loop runs. The mechanism is sound, but the name and comment present it as a test hook. Meanwhile the setup fixtures are switching to Questions::SetAsker in place of per-window hooks like SetQuestionHookForTesting, SetAlertHookForTesting and SetMsgBoxHook. The modal answer belongs with that service.

I'll add a ModalAnswer alias and rename the setter to SetModalAnswer and the storage to InstalledModalAnswer. I'll rewrite the header comment to say that an empty answer falls back to the window's own loop. In RunModalLoopOverOwner I'll copy the answer into a local before calling it rather than calling through the static reference. That way an answer that installs or clears an answer while it runs can't destroy the function that is executing. That case matters here, because these answers press buttons that can open further windows. Every test that sets or clears the hook, including this bug-reporter crash-window test and its {} reset, has to switch to the new name. The existing tests should keep passing unchanged, in particular that the crash window gets answered and then freed.